The delay-path test for chains of diamond-shaped stages checks its cost with a wall-clock limit of five seconds. That is a poor guard. It can fail on a slow or busy machine. It can also pass when the search has quietly become much more costly than it should be, as long as it still finishes in time. The test should pin down the amount of work instead, as a deterministic count that stays linear in the machine's size. It should also check that the capped list of tied paths is what the full computation reports, across several machine sizes.

Today ChainsOfDiamondsStayCheap builds one machine of 60 stages. Each stage fans out into two Adders and joins them in an Equals, so the number of tied longest paths doubles with every stage. The test times computeDelayPaths with steady_clock and expects it to finish within five seconds. It then checks a few things: the longest delay is stages * 4, the module at the end of the chain has a non-empty list of at most kMaxDelayPathsPerModule paths, and every path starts at the Number and has length stages * 2. The timing check is the weak point. Timing says nothing definite about complexity, and on a loaded CI runner it is noise.

I want to count steps, not measure time. That needs a handle on the search itself, so the test will use DelayPathFinder directly. Its entry lookup gives the best entry for a module, its steps counter reports the work done, and its paths call lists up to a cap of paths within a step budget. If the finder does not yet expose steps, or the budget argument in that form, I have to add or adjust them in the delay-path code. computeDelayPaths should probably be built on the same finder, so that what the test measures is what production runs.

The bounds follow from the algorithm's intended shape. The search enters each module once and looks at each source once. That gives at most 2 * (modules + wires) steps, where the wires number 4 per stage. Listing paths walks each listed path out and back, so the extra steps stay within 2 * kMaxDelayPathsPerModule * (pathLength + 1), with pathLength equal to 2 * stages. Listing every tied path would take on the order of 2^stages steps, so both bounds catch a regression to enumeration right away, at any size.

I run the test at 10, 20 and 60 stages, with a SCOPED_TRACE naming the size. A fixed count might only hold at one size by chance, and several sizes show the linear trend. With 10 stages there are already 1024 tied paths, more than the cap, so the listing should return exactly kMaxDelayPathsPerModule paths. I assert that equality, which is stronger than the old non-empty check. I pass an unlimited budget, size_t(-1), so that only the cap limits the result.

The test must also tie the finder's output to computeDelayPaths. The list for the last module should equal the walked list exactly, including order. That pins down determinism and keeps the two code paths from drifting apart. I keep the existing checks on the longest delay, the starting module and the path length.

The chrono include goes, since nothing times anything now, and string comes in for std::to_string in the trace. I use ASSERT for the step bounds, so a blown bound ends the whole test, later sizes included, before anything else is checked.